Every periodic deadline check briefly marks the link as disconnected, even when no command is overdue, and then sets the flag back from the socket state. Other threads can see a live link as down for a moment. The link should be marked down only when a command really times out, and still before that timeout is reported.

Right now on_DeadlineCheck stores false into m_connected before it calls m_buffer.expireOverdue(). If nothing is overdue, it rebuilds the flag from m_socket->state(). So every check with no timeout makes the flag flicker. It can also overwrite the connection state with a value read at a different moment. The early store is there for a reason: expireOverdue emits cmdProcessed for the late command. Whoever hears that signal, possibly on another thread, must already find the link down. Otherwise it may read the loss as a refusal on a live link.

I could set the flag after expireOverdue returns true, but that is too late because the signal has already gone out. I could also add a separate "is overdue" query, but the answer could change between the query and the expiry. Instead, I'll give expireOverdue an optional callback, defaulting to empty, and call it inside the mutex just before the emit. The callback runs only when the command really is overdue. Callers that pass nothing behave as before.

A test should check two things. First, a deadline check with nothing overdue never makes m_connected false. Second, a slot on cmdProcessed for a timed-out command already sees the link disconnected.